Each Kurvana window sets an instance mark at startup, but nothing can test it, and with several windows only the first one holds it. The mark should instead let another process reliably tell whether any Kurvana window is still running, even when several windows are open at once.

Today the constructor of MainWindow creates a QLockFile named after kProductName in the runtime location and calls tryLock(0). QLockFile is exclusive, so only the first window gets the lock and any later window silently holds nothing. The header comment even says nothing ever tests it. Meanwhile the history code is moving to a FileLock from files/file_lock.h, an exclusive flock on the data folder's lock file. I want the instance mark built on that same primitive.

I take the mark in FileLock::Mode::kShared with a zero wait. Every window then holds it side by side, and anyone asking "is Kurvana running?" requests it exclusively and fails while at least one window lives. Because flock is released when the process dies, a crashed window leaves no stale mark, unlike a lock file left on disk. The header drops the QLockFile include, adds the file_lock include and updates the member's type and comment. A test should check that two shared holders coexist and that an exclusive request fails while any of them remains.